Two scans over a channel list are written out twice: one finds the channels whose frequency lies outside the scanner's bands, the other finds those off the channel steps. Each keeps its own copy of the index-or-whole-list walk and its own identical result struct. Their behaviour and the results they return to callers must stay exactly as they are, but the walk and the result record should be written once so the two cannot drift apart.

Today vnScannerBands::FindOutside walks either the given indexes or every index from 0 up to channels.GetCount(). It skips any index where GetAt returns null and records index, number and MHz when !Contains(mhz). FindOffStep does the same walk with !vnFrequency::IsOnChannelStep(mhz) as its test. vnOutOfBandChannel and ChannelOffStep also have the same three fields. I'll pull the walk into a free function, vnFindChannels, that takes a std::function<bool(double)> test. A lambda parameter is enough, since only the per-frequency test differs between the two scans. A template would put the body in the header, and this is not a hot path.

For the types, I'll keep one struct, vnChannelFrequency, and make both old names aliases of it so current callers keep compiling. That means the bands header needs <functional>. The off-step header has to include the bands header instead of declaring its own struct. FindOutside captures this so it can call Contains. Tests should pin down list order, that invalid indexes are skipped, that a null indexes argument means every channel, and that both scans return the same results as before.